Before a grade's report cards are printed, or one PDF per pupil is written, the program checks for scores that would print as empty cells. For a whole grade that check reads every pupil's scores on the window thread, so the window freezes with no sign of progress and no way to cancel. The check should run behind the same progress dialog, with a cancel button, that the print itself uses.

Today printGrade (when not in design mode) and writeOnePdfPerPupil each call checkCards directly, then showFailure and confirmGaps. For a whole-grade scope that check does the same heavy reading as the print that follows it. The print already runs under runWithProgress, but the check does not, so the window stops answering. Both callers repeat the same three-step sequence, so I'll pull it into one helper, checkGapsFirst. The helper runs checkCards inside runWithProgress, with a single indeterminate report (0 of 0). It returns false if the job was cancelled, if showFailure rejects the Result, or if the user declines the gaps in confirmGaps. Callers simply return on false. I prefer this to wrapping each call site separately, because the two paths would drift apart.

The check is often short, probably shorter than the dialog's 50 ms timer. In that case its label might never appear. So WorkProgress should push the latest report onto the dialog each time it turns the event loop, not only when the timer fires. That means a stored callback that the timer shares. The callback must copy the shared state under the mutex and then update the dialog after releasing it, because setValue on a modal dialog handles events and may re-enter the callback. The existing LongPrintKeepsTheWindowAnswering test should also tick wholeGradeBox, so that it covers the whole-grade check as well as the print and the PDF, and measures that the window keeps answering throughout.